The "WithoutEnd" XML attribute for DoAction and DefineSprite is written and read through local string constants and ad-hoc attribute calls. It sits outside the central table of kept choices that other kept-form attributes now use. These two kept choices should go through that table like the rest. Then each attribute's name, default and canonical-only writing are defined in one place and cannot drift apart.

Today TSWFDoAction::WriteActionsToXML sets WithoutEndAttr to true when HasEndCode is false, and ReadActionsFromXML inverts ReadAttribute(node, WithoutEndAttr, false). The sprite file repeats the same string constant and the same pattern around WrittenWithoutEnd(). The kept-choices table now carries, for each choice, the attribute name, its absent value and a former name that is still read. WriteKeptAttr and ReadKeptAttr in swf/XMLValues.h take only a TKept row. A loose string like this is the exact case the table is meant to rule out, and the two copies of "WithoutEnd" are one of the places where drift could creep in.

So I include swf/XMLValues.h and drop the local constant. Writing becomes WriteKeptAttr(node, TKept::DoActionWithoutEnd, !HasEndCode, false), which writes only when the value differs from false. Reading becomes ReadKeptAttr<bool>. Sprite gets its own TKept::SpriteWithoutEnd row, and I still need to check that both rows exist with the attribute "WithoutEnd" and an absent value of false. A test should round-trip a DoAction with no end code and one with an end code, and check that the canonical case writes no attribute. It should also read an existing document that has WithoutEnd="true".